When a virtual unit's stream ends without its owner asking, the owning handle is not woken. This happens when another handle stops or takes over the stream, or when the test harness calls EndStream. The owner keeps waiting on its period event and never sees devState = 1 in its ring. Such ends should wake the owner once so it checks its ring.

Today Impl::EndStream(u) writes devState = 1 into the stream's ring, clears running, owner and periodEvent, and stops completing periods. That is enough when the owner itself stops, releases or closes, because it knows what it did. When the end comes from elsewhere, the owner is left blocked on its period event. That covers the public VirtualUnit::EndStream, a stop from another handle, and probably a main start from another handle. Nothing ever signals that event again, so the owner never reads the ring. I'll have EndStream take a wakeOwner flag and call SetEvent on periodEvent before clearing it. The flag is better than always signalling: on close, release and unplug the ring may be freed right after the mapping completes, and the owner already knows. For unplug, the unit events tell the owner.

In this file, UnplugLocked passes false and the public EndStream passes true. Elsewhere, Close and ReleaseBuffer pass false, and STOP_STREAM passes true only when the sender is not the owner. StartStream, when taking over another handle's running stream, ends it with true first. Tests should check two things. VirtualUnit::EndStream, or another handle's stop or start, signals the old owner's event once with devState = 1 in its ring. The owner's own stop, close, release or unplug does not signal it.